Twips values that are huge, infinite or not a number currently make `roundHalfEven` and `twipsToPixels` convert a double that does not fit the target integer. That is undefined behaviour. A corrupt or hand-edited stored window place or margin can reach these helpers. They should instead give predictable results: out-of-range values saturate and NaN gives 0.

Right now `roundHalfEven` calls `std::nearbyint` and casts the result to long long with no check. For 1e300, infinity or NaN that cast is undefined. `twipsToPixels` then narrows the long long to int, and that narrowing also gives no sensible answer once the pixel count passes int's range. Rejecting bad input at every caller is not enough, because the helpers are general purpose. So I make them total. NaN returns 0. Values at or above 2^63 return LLONG_MAX, and values below -2^63 return LLONG_MIN. I compare against the exact double 2^63 because LLONG_MAX itself is not representable as a double, and -2^63 itself still converts cleanly.

In `twipsToPixels` I clamp the long long to INT_MIN and INT_MAX before the cast. The existing ties-to-even cases must keep passing. Tests should check that 1e300 saturates to LLONG_MAX, that minus infinity gives LLONG_MIN, that NaN gives 0, and that `twipsToPixels(1e300)` equals INT_MAX.